Ending a profiled section costs more the more sections the table holds, because finding its parent looks at every recorded section, not just the open ones. The cost should track only the open sections, to keep the profiler's overhead per section low. Nesting must stay exactly as it is now, including sections that begin in the same millisecond.

Today `InnermostOtherOpen` walks every sample from 0 to `samplesInUse`, skips those whose `open` is 0 or less, and keeps the one with the latest `start`. Its `>=` test, combined with ascending index order, breaks ties toward the later record. `openSections` is only a count, so a game with many sections pays for all of them on every `ProfileEnd` while any section stays open. I plan to keep an array of open sample indexes next to the count. `StartSample` and the first `ProfileBegin` of a sample append to it. When a sample's open count drops to 0, I remove its entry by swapping in the last one. A re-entered sample with `open` above 1 stays listed once.

The swap breaks index order in that array, so the tie rule can no longer come for free from the scan order. On equal `start` I compare indexes directly. The test pins this down. "outer" and "inner" begin at the same instant, and "leaf" must still nest under "inner", the later record, with each section counting only its own time. I also add two clock reads to the benchmark as a floor to compare the overhead against.